The cancel test in the settings dialog only checks that an unsaved C keyword addition is dropped. Cancel should also discard an unsaved spelling substitution pair, so that no half-made edit survives. The test should pin down that the pair lists also return to their stored state.

The test adds the keyword "assert" and confirms that lstckeyword grows to 49 and that apply is enabled. It then clicks cmdcancel and checks that the count is back to 48, that the stored ckeywordcount is still "48", and that the dialog is hidden with the main window enabled. Nothing here checks the substitution pair lists. A cancel that only reloads the keyword list, and leaves pending from/to pairs in place, would still pass.

I plan to make a second kind of edit before the cancel by using d.pair("recieve", "receive"). After cancel I will assert that the lstsfrom widget count plus the model's lststo size is zero. This checks both the view and the model, which probably means no pairs are stored in this fixture. That needs a look, and so does whether the cancel path really resets those lists and not only the keyword list. A short comment at cmdcancel will say that the lists go back to what is stored.